The add/edit task dialog carries all of the command and sound handling itself. Command parsing covers plain, shutdown and import forms. Shutdown flags, import mode and file, the browse and try buttons, sound choice, the favourite sound and playback state all live as members and slots of the one dialog class. That makes the dialog large and hard to follow, and this logic cannot be reused or tested apart from it. I want the command group and the sound chooser to be self-contained pieces the dialog only hosts. The dialog should keep the same visible behaviour.

Today TTickmindAddForm declares SetSound, ChooseSoundFile and PlaySound for the sound. For the command it declares the CommandForm enum with BoxForm, edCommandChange, BrowseCommand, ShutdownSelected, MnuItmForceClick, ImportMnuItmClick and btnTryCmdClick. It also holds the state these need: m_shutdownFlags, m_importMode, m_importFile, m_soundValue, m_favouriteSound, m_loadedCommand and m_playedSound. The source builds the gboxCommand grid inline and uses the recent-dir keys, the import and sound filter message numbers, and the melody item and name tables. The rules header still carries SoundValueParts and the EditorCommand parsing. All of that is command/sound detail sitting in a task dialog.

I'll move both groups into widgets of their own, a CommandBox and a SoundPicker. The dialog only forward-declares them and keeps one pointer each. The gboxCommand, edCommand and related pointers stay as named handles to the controls inside those widgets, so existing language bindings by object name keep working. The dialog keeps one hook, TryCommandLine(command, runMinimized), because trying a command probably needs the dialog's services. The other option was a cleaner set of slots inside the dialog, but that would leave the state and tables where they are. The parse types move elsewhere too: tests now use SoundValue instead of SoundValueParts, shutdown items map to a ShutdownOrder, and ShutdownText takes that order. The finishing rules OK applies to a stored task go into a free FinishEditedTask, so they can be tested.

The edge cases to keep are loading a task whose command is unchanged, since Kept must still return the stored bytes, and sound defaults. The constructor's old default of m_soundValue now has to come from the picker. Tests should pin the SoundValue forms and labels, including the unknown melody case falling back to 0. They should also pin the shutdown order mapping with and without force, and FinishEditedTask's reset and activation rules.